User-facing refusal and notice texts are scattered as constants through several headers and source files: the XYZ Planck calibration messages, the calibration-load messages, snapshot refusals and others. They should live in one shared place, so wording stays consistent and tests can check it against a single source.

Right now this header declares three inline constexpr strings for the XYZ Planck calibration: the bad-temperature message, the Fast-mode warning and the no-result error. xyzPlanckCalibration shows them through prompt.showMessage, and the radiometry test compares against them directly. Other modules do the same thing in their own way. The calibration-file header keeps its own refusal strings. PeriodicSave defines "Save First Spectra" locally. The snapshot refusals are literals inside a switch. The CLI reads its no-device text from sessionText. The captions already come from messages::, so the message texts should follow them into common/Messages.h.

I drop the three constants here and have xyzPlanckCalibration use messages::kBadTemperature, kCalibrationFastMode and kCalibrationNoResult. I do this instead of just re-exporting the old names, because one namespace is easier to audit. Every includer, including the tests, has to add common/Messages.h. The plastic refusal now uses messages::kCaptionError instead of its own caption. The tests should still check that each refusal shows the exact shared text and that m_irradianceCal stays unchanged.